The CLI's --port option accepts any decimal number, including 0, negatives and values above 65535, so the resulting port is meaningless. Also, `sync`, which writes the file, starts on default connection settings when the user names no server. Reject out-of-range ports, and require `sync` to be told which server to use.

CliPortArg currently only checks that PortFromText parses the text as a decimal number. Any value it yields is returned: 0, a negative number, or something past 65535. That value then goes into a profile or a connect config, and it fails only later or in a confusing way. I'll keep the parse check and also require the value to lie between 1 and 65535. The usage error should say "a TCP port from 1 to 65535" and still echo the text the user gave. Profile adding probably relies on this too, and it also gets its own value checks.

For sync, CliConnectionFromArgs quietly fills in defaults, which is fine for test-connection but risky for a run that writes the file. I'll add CliHasConnection, which answers whether any of kProfile, kHost, kPort, kDatabase or kUser was given. VerbSync will throw a usage error naming the options when none was. Tests should cover ports 0 and 65536 being refused, 65535 being accepted, and sync with no connection options exiting with the usage code.